When a song body declares a huge sample layout, the in-place path that builds the module image allocates the whole image before making any sample. A damaged or hostile body can therefore force an enormous allocation. Oversized layouts should go to the usual sample-by-sample load.

DeriveIntoImage first calls PlanInOrderLayout on the body's structureSize, sample count, sampleSizes and sampleOffsets to get a total. If planning succeeds, it sizes the whole image from those declared sizes before deriving any sample. The existing comment already says a size the source cannot reach must not become an allocation. Even so, any total that plans cleanly is accepted, however large. The body's declaration alone decides the allocation, and nothing has yet shown the samples can be produced. The usual load allocates sample by sample and stops at the first failure, so it fails early on such input.

The simplest fix is an upper bound on the planned total. Above it, DeriveIntoImage returns kNotPlaced and the caller falls back to the usual derivation. I am setting the bound at 256 MiB, held as a uint64_t so the comparison with total can't narrow. Returning kNotPlaced also keeps the caller's reasons for refusing a body in one place. I still need to check that total is 64-bit or compared without truncation. A test should show a body whose declared total exceeds the bound takes the usual path, while one exactly at the bound is still built in place.